A few start-up details of the sound manager are rough. Message boxes pop up in the plain system style, while the rest of the program uses its own skin. Docks and task bars do not link the open window to the program's launcher. The window can open on a different monitor from the one the user is working on. Running `ossndmgr --help` or `--version` from a terminal gives no answer, and while another copy is running it gives nothing at all. I want skinned message boxes, the window linked to its launcher and opening centred on the monitor under the pointer, and a usage or version line printed for those two switches.

Right now `RunWindow` builds the `QApplication` and sets the application name and display name. It then installs a message box presenter that turns each `platform::MessageBoxRequest` into a stock `QMessageBox`. Error becomes `critical` and returns `IDOK`. WarningYesNo becomes `warning` with Yes and No and returns `IDYES` or `IDNO`. Plain becomes `information`. After that the form is created and shown wherever the window system puts it. `RunProgram` starts with the single-instance mutex, so every argument goes through the instance check and the start-up rules.

For the message boxes, the presenter stays the single place every layer goes through. I am not adding skinning to each call site. The lambda will hand the whole request to a skinned box in the controls layer, `controls::ShowSkinMessageBox`, which returns the same `IDOK`, `IDYES` and `IDNO` codes. The three-way switch on the kind moves there with it. Callers that depend on those return values keep working. `QMessageBox` is then no longer needed in this file.

For the launcher link, Qt has to know the desktop file name, so I call `QGuiApplication::setDesktopFileName` right after the names are set. The name belongs in the start-up header as a constant next to a new `kProgramVersion`, so the tests can use it too. That also means adding a `packaging/` desktop entry with that base name. Its Type is Application, its Exec is `ossndmgr`, and its StartupWMClass equals `pagekit::kApplicationTitle`, because that title is what the window class carries. A test should read that file and check those three keys, so the entry and the constant cannot drift apart.

For placement, I pick the screen under `QCursor::pos()` with `screenAt`. That can return null when the pointer sits outside every screen, so I fall back to the primary screen. If there is no screen at all, I leave the window where it is. I centre it in `availableGeometry()`, not the full geometry, so that panels are not covered. The move has to happen just before `form.show()`, once the form exists and presumably has its size. That still needs a look, because centring uses the current width and height.

The information switches are answered as the very first thing in `RunProgram`, before the mutex. This means they work while another copy runs and never open a window. I only treat a lone, exact `--help` or `--version` this way. Anything else, including `--HELP`, `-h`, or one of the switches next to a page number, follows the normal start-up rules, so existing command lines keep their meaning. The help text lists PAGE, `-U` and `-C2` with the title filled in. The version line is the title followed by `kProgramVersion`. Both use `printf`, so I need to check that `<cstdio>` is reachable from this file.

The tests should pin down three things. A table of argument vectors through `AnswerInformationSwitch` should show that only the two lone switches return true. A real-process run against a temporary machine should show that both switches exit with code 0 and print "Usage: ossndmgr" or the title followed by "1.". The desktop-entry check described above covers the launcher link. I leave placement and the skinned box to manual checking, since they depend on the screens and the skin.